A branch's sidebar row says things that only the forge can know, such as "needs a PR", even when the forge never confirmed them. This happens while gh is still being asked, which takes seconds, and when gh fails because GitHub is unreachable or the user is not signed in. The row should keep showing git's own facts, like "1 ahead". Until gh answers it should say it is asking. If gh could not answer, it should say the PR state is unknown and give gh's reason on hover. Only gh's own "no pull requests found" should produce "needs a PR", and a row whose state is unsettled should never be picked as the most urgent repo.

Right now the probe takes any failed `gh pr view` to mean the branch has no current pull request. The sidebar then builds the row's word from git's facts plus that missing PR. A branch that is ahead of its remote, on a GitHub remote, therefore reads "needs a PR" whether gh said so, could not reach api.github.com, or was never signed in. The early git-facts-first hand-over has the same flaw. The row appears before gh has been asked at all, and it already carries a condition that depends on the answer.

The underlying cause is that the status has no way to tell "there is no PR" apart from "we don't know yet" or "we couldn't find out". So I'm giving the status two new pieces: a flag saying the forge is still pending, and an error for the current-PR lookup. That error is kept separate from `open_prs_error`, because the list call and the view call can fail for different reasons. Two new conditions come from these. AskingForge is labelled "asking for PR…" with the pending word. ForgeUnread is labelled "PR unknown" with the rejected word. Both suggest the default flow.

I could have kept the old conditions and added a side note to them. But `most_urgent_repo` acts on the condition, and a side note would still let a guessed "needs a PR" win auto-selection. Making these real conditions means selection can skip them, so a repo whose PR state is unsettled is never chosen. That matches the other test file's case where a later repo with a due release wins.

Edge cases deserve care. gh reports "no pull requests found" with exit 1, and it also uses exit 1 for being unreachable, so the exit code alone can't decide. The stderr wording has to be read, and any other failure (for example exit 4 when signed out) becomes the error. The git detail has to keep showing in every state: "1 ahead" stays next to the note while pending, after a failure, and when there is no PR. The error that goes into the note's `title` attribute contains newlines, quotes, and the "while running: `gh pr view --json …`" line built with `services::display_command_line`. It must be escaped for an attribute, which means `base::escape_html` with its second argument set to true.

Other code has to follow. `repo_condition_label`, `repo_condition_word` and `suggested_flow` need the new cases. The probe job should set the pending flag on the early status and clear it on the final one. The sidebar note should probably carry the error as its title.

The sidebar test should run a real `probe_repo` on a test repo with one commit ahead on `feature`, using a GitHub origin and fake gh answers, once for "no pull request" and once for "GitHub unreachable". For the early status it should pin a pending dot, "1 ahead", and "asking for PR…". For the final row it should pin "needs a PR" with no title in the first case, and "PR unknown" with the escaped reason as title in the second. It should also check that `most_urgent_repo` finds the repo only when gh said there is none. I'll read the row's children from the fourth one onward, so the check covers exactly the detail and the note, plus the dot's class.